The tessel library's public classes and free functions, such as TBitmap, TGraphic, TStream and Format, are not marked for export. A shared-library build therefore gives host programs nothing to link against. Every public type and function in the headers should be exported so that tessel works as a DLL or shared object as well as a static library.

In this header, TBitmapImage and TBitmap are declared with no export annotation. Code linking against a shared tessel probably cannot resolve their members, vtables or the static class data that TESSEL_GRAPHIC_CLASS sets up. The same gap exists in the other public headers for TGraphic, TPersistent, TCanvas, the stream classes, and free functions like Format, LoadResString and ChooseIconImage. I plan to include tessel/Export.h and put TESSEL_API on each public struct and class. That keeps things consistent and lets the macro expand to nothing in static builds. Marking whole classes is simpler than marking single members, because virtual tables and inline-defined members have to match across the boundary. The constexpr colour constants clDefault and clNone need no export.

Export.h itself and the build flags that define the macro during the library build still need a look. Every base class has to be exported as well, or MSVC warns about a DLL-interface base. TGraphic and TPersistent are covered for that reason. The unique_ptr members of TBitmapImage may trigger C4251 warnings, which I should check. A test should build tessel as a shared library and link a small host that creates a TBitmap through TGraphicClass and streams it.